The abandon question appears even when leaving the current game would lose no moves, which is a needless nuisance. Once a user ticks "don't ask again", there is no menu entry that shows the choice or lets them turn the question back on. The Options menu should offer a checkable entry that stays in step with that choice and follows the interface language. The recent-files submenu should be greyed out when the list is empty, instead of opening onto nothing.

Today `MayAbandonGame` asks whenever `game_->GameInProgress()` is true. A game can be in progress with nothing the player would regret losing, so the question fires too often. I want the test to be whether moves would actually be lost, through a `MovesWouldBeLost()` check on the controller. I still need to look at how that check is defined there. The other two conditions stay as they are: the `settings_.AskBeforeAbandon` switch and the presence of the `AskAbandon` callback.

The new checkable Options entry mirrors `settings_.AskBeforeAbandon`, which the dialog itself can clear. So after the dialog, `MayAbandonGame` sets the entry's check state from the setting. Otherwise the menu would still show the question as on after the user has switched it off. The entry's label has to be set in `Translate` from text 586, so it changes with the language like the other entries. The pointer may still be null when these run, because `Translate` or the abandon check can come before the menu is built. Both uses therefore guard against null, as `cancelGeneration_` already does.

For recent files, `RefreshRecentMenu` only labels and shows or hides the individual entries, so an empty list leaves a submenu that opens onto nothing. Rather than keep a separate pointer to that submenu, I find it through the menus that own the `Recent1` action. I then enable its menu action only if some path in `RecentFiles` is non-empty.

Tests should pin down three things. First, no question is asked when no moves would be lost. Second, the Options entry's check follows a "don't ask again" answer. Third, the submenu is disabled when every path is empty and enabled once a file is recorded.